The test comments are wrapped at a narrower width than the code around them and are wordier than they need to be. The comment above the PagesFromData test for bad data, settings and record forms should read more tightly in fewer lines, without losing any of what it promises.

The comment above RefusesBadDataAndSettingsStopsAtAPageNotWrittenAndTakesEveryRecordForm takes four lines. It says that non-spider data, settings a run would refuse and an existing folder are all refused with nothing written. It says that a page that cannot be written stops the work just as it stops a run. It then lists the record forms. The lead-in "Records a run without pages cannot give back whole" adds little, because the test name and the two record cases already carry that meaning. I am rewrapping the comment to the wider width and shortening "a page that cannot be written" to "an unwritable page". I am also dropping that lead-in, so the "Description only:" case and the page-form case stand as plain statements. The comment comes down to three lines.

Every claim the test checks must survive the rewrite: the three refusals with nothing written, the stop at an unwritable page, the sitemap heading for a record with no title, and page-form records left alone. This touches only a comment, so the test body and its assertions do not change. I should still check that the new lines fit the project's formatter limit. Comments in the other test files get the same tightening.